The painted cards of a list keep their laid-out texts in a cache that is keyed by the exact room each text is given. When the same text is shown at another width, for instance after a warm-up pass, a resize, or in a row of another size, it is laid out again even though it fits whole and would look identical. This wastes the work the cache exists to save. A text that fits should be laid out once per font and reused at any width where it fits. Only a text cut with an ellipsis should depend on its room. Whole and cut results must stay correct.

Today `prepared()` looks up a `PreparedKey` of text, font and width. On a miss it runs `fitted()` for that width, prepares a `QStaticText`, records its width and line height, and stores it. Each distinct width therefore produces its own entry and its own layout, even when `fitted()` returns the text unchanged. Most names and labels fit their room, so a list redrawn at a new width lays out nearly everything again.

I plan to keep two kinds of entry in the same hash. A whole text goes under the width -1, which a real room never takes. A cut text goes under its actual room. To pick between them I need to know whether the text fits. `fitted()` compares the integer `QFontMetrics::horizontalAdvance` with the room, so I store that same integer advance in the entry as `advance`. The test is then `advance <= width`, matching `fitted()`'s rule that a text exactly as wide as its room is shown whole. Using the static text's qreal size width could disagree with `fitted()` at the boundary. The common setup moves into a small `made()` helper that both paths call.

There are a few edge cases. Every call now first ensures the whole entry exists, even when the text ends up cut, so a cut text costs two entries. Both inserts keep the 4096 bound and clear the hash when it fills. I also have to make sure the reference I return is not invalidated. In the cut path I take `advance` from the whole entry before any clear or insert and never use that iterator again. I then return the newly inserted cut entry, which is valid because nothing is inserted after it.

The test should pin down the round trip through the painting entry point. First paint a text in a wide room, so it is kept whole. Then paint it at half its advance and check that the painted width is no more than that room, which shows it was cut and not served from the whole entry. Finally paint it at exactly its advance and check the width equals the wide case, which shows it is whole again at the boundary.